Writing a zip archive reports failure only as a ready-made English sentence, and sometimes with no cause at all: when writing to a path fails, the caller hears "cannot write PATH" or "cannot create the archive PATH" with no errno or libzip reason. The designer now describes its own failures as structured values and puts the wording together in one place, so it needs the cause itself, not text. I want a failed archive write to report which libzip error and which system errno (if any) caused it, with a separate way to turn that into words.

Today both WriteZip overloads take a std::string* and fill it with text composed here. Pack builds "cannot add NAME: " plus zip_strerror for a failed entry, or the bare zip_strerror when zip_close fails. The path overload says "cannot write PATH" for the empty archive and "cannot create the archive PATH" when zip_open fails, and it throws away openError entirely. The fd overload at least includes ErrorText(errno) or zip_error_strerror. So one overload drops the cause and the other does not. And since all of it is prose, a caller that wants to say "cannot pack PATH: CAUSE" in its own words cannot.

I'll replace the string with a small value holding two ints: zipError, the libzip code, and systemError, the errno that libzip or the OS reported, or 0. A helper reads both from a zip_error_t, taking the system code only when zip_error_system_type is ZIP_ET_SYS, so a zlib or other sub-error is not mistaken for an errno. Fail just copies the value when the pointer is non-null. I'll keep the wording available through DescribeZipFailure. It prefers ErrorText(systemError) when one is known and otherwise builds a zip_error_t from the code and asks zip_error_strerror. That way callers, the designer's kCannotPack line and the tests all share one rendering. I could have kept the string and added an errno out-parameter beside it, but then the English would still be composed in the platform layer and duplicated by the designer.

In the path overload, zip_open hands back only an int. I'll wrap it with zip_error_init_with_code and run it through the same helper. As far as I know libzip fills in the system part from errno for ZIP_ET_SYS codes, so it has to happen right after zip_open, before anything else can touch errno. The empty-archive branch needs the errno of the failed write, so WriteWholeFile has to gain an int* out-parameter in the file helpers. Its other callers probably need a look. In the fd overload I'll take the failure value and fini openError before branching, so there is only one cleanup path.

Pack gets simpler. The entry loop keeps the result in `added`, and the && short-circuit stops calling AddEntry after the first failure. Then either everything added and zip_close succeeded, or I read zip_get_error(archive), discard, and fail. One thing is lost: the failing entry's name is no longer reported. The designer's message names the package path instead, which I think is enough for a handful of fixed entries. I also have to read the error before zip_discard, since that frees the archive.

Other code moves with this. The designer's generate code switches from strings to DraftFailure values, and kCannotPack carries the zip code in `value` and the errno in `error`. DescribeFailure rebuilds the failure value to describe it. The header needs the new struct, the new signatures and DescribeZipFailure, and the null default for the out-pointer presumably stays, since some tests call WriteZip without one.

Tests should pin the causes, not just that something was said. Writing through a read-only descriptor must fail with a non-zero systemError, and DescribeZipFailure must equal ErrorText of that errno. Writing to a path under a missing folder must give systemError ENOENT, which also checks that the zip_close error is turned into an errno correctly. Successful writes should print DescribeZipFailure on failure so a broken run explains itself. The test file then needs cerrno and the file header for ErrorText.